The camera capture cannot tell "no frame yet" apart from "the camera is gone". When a camera is unplugged, the session keeps retrying forever and the last picture stays on screen. Capture should notice a vanished camera, stop on its own, report the input as lost and clear the preview. A stop request should also end a read that is still waiting.

Right now the frame source contract is open() returning bool and read() returning an optional frame. Both "not ready" and "device vanished" collapse into false or nullopt, so the worker simply pauses and retries. The scripted test source mirrors this: open fails while failingOpens_ is positive, and read returns nullopt once frameCount_ is reached. I am switching sources to a three-way SourceStatus of Ready, NotNow and Gone. read now takes a stop_token and returns a FrameRead with a status and a picture. That lets the worker break out and mark the input Lost instead of looping, and lets a blocking read wake up on stop. I prefer this to a separate isGone() query, which would be racy and would need to be polled.

The test source needs a scripted unplug so tests can drive this. unplugAt_ defaults to kNever. Once next_ reaches it, open reports Gone before any scripted failing opens are used up, and read reports Gone before the frame-count check. Running out of frames still reads as NotNow. I also count reads_ so tests can check that the worker stops reading after Gone. Tests should pin down that the session ends by itself, that inputState becomes Lost, that the preview gets an empty frame, and that startRunning can restart afterwards.